When a stored VST slot carries a wet/dry mix or a parameter value that is not a number, the restore quietly makes something up. A text like "abc", an array, null or false as the mix silently gives a fully wet slot. An unreadable parameter value is written to the plug-in as 0. Parameter ids that are not numbers are not clearly dropped either. Users lose settings without being told. The wanted outcome: a mix that is no number still leaves the slot fully wet, but a warning names the slot and the stored text. A parameter value that is no number leaves the plug-in's own value in place, and a warning names it. An entry whose id is no number is skipped, with a warning.

Today the slot restore reads `wet_dry` leniently. The cases "abc", [] and null all come back as 1.0, and the table expects no warning for them. For parameters, the entry `{"id":9,"value":"abc"}` becomes 0, and the expectation for parameter 9 is 0.0. So an unreadable value is treated the same as a deliberate zero, and it is written straight into the plug-in during `loadConfig`. That is the worst choice for a parameter. It overwrites whatever the plug-in had with a value nobody stored. Nothing in the log tells the user this happened.

The fallback for the mix is reasonable: fully wet, the same as a slot stored without a mix. What is missing is the warning. I want the text "VST slot N: the stored wet/dry mix is not a number (…) -- the slot is fully wet", with the stored JSON quoted as it stands. That means "abc" keeps its quotes, and [], null and false appear bare. Two cases belong in the table. One is `false`: a flag is not a mix, which matches how a `true` parameter value is now refused over the websocket. The other is "0,05": since number texts are now read as plain decimals only, a comma is no longer taken as a separator. Both should give 1.0 with the warning. The `enabled` results stay as they are. "false" still bypasses, and "yes" and null still leave the slot enabled.

Parameters are different. Falling back to 0 is wrong. If the value is no number, I skip the write so the plug-in keeps its own value, and I log "VST slot 4: the stored value of parameter 9 is not a number ("abc") -- the plug-in keeps its own value". An id that is no number cannot name any parameter. An id like "7.5.1" or `true` must not be coerced to some index, because reading `true` as 1 would set parameter 1 to 0. Those entries are skipped with "a stored parameter id is not a number (…) -- that entry is skipped". I am keeping the existing lenient cases as they are: the id 8.9 still truncates, "2" and "0.75" as texts still read, the id 10 with no value still gives 0, and out-of-range values still clamp. Only values that are present but unreadable change. A missing value is a separate case and keeps its 0.

The restore warnings should go out on the "vantorel.vst" logger at warning priority, one per bad entry, in file order. The test can then compare the whole list exactly. In the parameter test I am adding entries for id 7 with "0,5" and with null. Parameter 7 must stay at 1.0, which shows that neither entry was applied. I am also adding entries with the ids "7.5.1" and `true`. The expected vector changes only at index 9, from 0.0 to 1.0. The log assertion pins the five messages in order.

The slot-table test currently calls `warnings.back()` whenever a warning is expected. If nothing was logged, that is undefined behaviour rather than a clean failure. An `ASSERT_FALSE(warnings.empty())` belongs in front of it, and that matters now that several more rows expect a warning.

The stored text inside the messages should probably pass through the same quoting used elsewhere for log lines, so a hostile config value cannot break the log into several lines. That is worth checking against the helper the settings code uses. I also need to confirm that the number reader the slot restore uses agrees with the stricter plain-decimal rule the preset reader now follows, so the two do not drift apart.